Page fills, single-page settles and the per-mode mask and depth-kind lookups sit on hot write and draw-setup paths, yet each call costs more than it should: the page helpers are out of line, and the masks are recomputed every time. I want these cheaper without any change in what gets written to GS memory or how depth is read.

PendingFills::fill asserts the page is below kPages and clears the kept bits from v. When deferral is off, it writes the page's 2048 words at once. Otherwise it either composes with a pending fill (value becomes (value & k) | v, keep is ANDed with k) or marks the bit, bumps count and stores value and keep. settle_page clears a pending bit, drops count and writes the page. Both are tiny and probably called per page from write paths, so the out-of-line call is a big share of their cost. I will move them out of this file, probably into the header as inline definitions. settle_pages, which loops over words, stays here. The same cost shows in PsmInfo: word_mask shifts on every call, and resolve derives Zk from value_bits. So I am precomputing mask and zk in the constexpr kPsms table.

The behaviour must stay identical. A test should check that two fills on one page, settled once, match the two fills applied in turn. It should check that settling a page with no pending fill does nothing, and that count stays consistent. It should also check that every mode's mask and zk match the old formulas, including the 32-bit and 24-bit depth cases.